Opening an EXECUTE BLOCK that returns rows as a result set does not behave like a query. Its body uses `:N`-style references to the block's own variables, and the result window treats these as parameters the user must supply, so the window does not show the rows. Such blocks should open like any SELECT: no error prompts, and the rows appear with their values.

OpenAsResultSet takes the statement text and opens a TOutputForm whose OutSQL model holds the rows. The way the failure shows up suggests the text is scanned for `:name` placeholders before it runs. In `INTO :N` inside a FOR SELECT, N is a local variable or output column that the block declares itself, so it is not a bind parameter. Treating it as one probably either asks for a value or fails at prepare. The fix is most likely in that parameter or statement-type detection, which is in code I still need to check. I don't want to turn off colon detection for every statement, because plain SELECTs with real parameters must keep working. Leaving the text inside EXECUTE BLOCK ... END out of the scan, or skipping parameter extraction when the statement is a block, keeps the change narrow.

The test runs the block under ScriptedPrompts with CRLF line endings. It checks that no errors were raised, that a TOutputForm exists, that OutSQL has 2 rows, and that the second row's first column reads "two". This pins both the ordering by A and that the values arrived.